When the server reports a very long list of languages, opening the language picker in the dashboard probably builds a row for every entry. That makes the popup slow to open and heavy on memory. The picker should stay responsive with thousands of languages by creating only the rows that are visible. The popup should keep its usual fixed height.

When the user clicks language_button, the picker shows language_popup with a language_list whose rows come from the languages handed to set_all_languages. If the list is a plain Repeater inside a Column or Flickable, or otherwise makes its delegates eagerly, a server list of 3000 entries means 3000 live language_row items. I want a list view that recycles delegates, so the model count still reports every entry while only the rows near the viewport exist. I will need to check that the existing scrolling and sizing behaviour still holds, including the sideways scrolling for long names that the neighbouring test covers.

The new test feeds in 3000 rows and waits for language_list to appear. It checks that count is 3000, that fewer than 50 language_row items exist, and that the popup height is exactly 254. The height check matters because a virtualised list has no natural content height, and the popup must not collapse or grow to fit the model.